A page of the workflow tells the user when one of the case files it edits is read only, but the main window holds that list in one long table of row widgets, far from the pages. It has already drifted. The wave page says nothing of pointDisplacement, although a paddle follows the wave. The turbulence page leaves out the fvSchemes and fvSolution files it also completes. Page numbers are also written as bare integers in more than one place. Each page should name exactly the read-only files it writes, and the page numbers should agree wherever they are used.

Today `openPage` asks a free function, `pageFiles`, which files to pass to `ClassProcess::showReadOnly`. That function compares the clicked row widget against a chain of `ui.widgetXxx` pointers and returns a hand-built list of `ProcessProject` files. The block-mesh page is the only one left out, because it reports its own state. The pages themselves are registered elsewhere. `Mesh` and `NumericalSetup` each call `addPage` with an integer index, a button, a change handler and a save function. So what a page writes and what it admits to writing live in two files that nobody keeps in step. The wave page saves with a paddle in mind but only reports `waveProperties`. The turbulence page probably touches `fvSchemes` and `fvSolution` without saying so. On top of that, `on_chkTurb_stateChanged` compares `pageIndex()` against a local `TurbulencePage = 10`, which only matches because `NumericalSetup` happens to pass 10.

My fix is to let each page entry carry its own file list as a lambda over `project`, next to its save function, and to have the panel return the list for the page that is open. `openPage` already receives `panel`, so it can ask `panel->openPageFiles()` and drop the row lookup entirely. I prefer this to patching the table in the main window. Patching would fix today's two omissions but leave the next page free to drift, and a table keyed by widgets cannot be checked against the page that actually saves. A lambda, rather than a list captured once, matters because the project's file objects are read when the page opens, not when the panel is built. I still need to confirm that `project` stays valid for the panel's lifetime, which it probably does, since the save lambdas already lean on it.

For the indices I want one shared set of named page constants that `Mesh`, `NumericalSetup` and the main window all include. The turbulence check then reads as the turbulence page, and the local constant goes. The block-mesh entry simply gets no file lambda, so it must come back empty and `showReadOnly` must cope with an empty list, as it already does for unknown rows. Several snappy pages share one list, so a single lambda is reused for import geometry, refinement and castellated mesh controls.

The rows the old table covered also include initial fields, fvSchemes, fvSolution, parameters, simulation and the probes, forces and pressure pages. Those belong to other panels, which need the same treatment, and I still need to look at each one so that no page silently loses its warning. Each panel also needs the `File*.h` headers for the types it now names.

A test should open each page with one of its files made read only and check that the page names that file. It should cover in particular `pointDisplacement` on the wave page and `fvSchemes` or `fvSolution` on the turbulence page. It should also check that a file the page does not write is not named, and that the laminar checkbox still refreshes the turbulence page when that page is showing.